Building the unit name index costs too much for short-lived callers such as the command line and the desktop search provider. Most of those runs only ever match names exactly, yet every run pays up front for the case-ignoring word-name table. That table needs a full cross product of prefix symbols and prefixable unit symbols. Prefix matching while composing names also allocates on every call. Startup and per-search cost should fall, with no change to which units any name resolves to. That includes names read with case ignored and prefixed symbols like "mbar" or "kbit".

Today `IndexForms` walks every form of every unit. Alongside `exactForms_` it fills `wordForms_` with the folded form of each form that `IsWordName` accepts, then sorts both. `IsWordName` ends by asking `IsPrefixedSymbol`. That function builds a static, sorted vector of strings, one for every prefix symbol joined to every symbol of a `PrefixableUnitRow` whose `prefixes` kind matches, and then binary-searches it. So every process pays for the whole cross product and the word table during construction. Yet `wordForms_` is read in only one place, the case-ignoring fallback in `Resolve`, after nothing fitted exactly.

My plan is to make the word table lazy. A const accessor, `WordForms()`, builds it the first time `Resolve` needs it. Because `Resolve` is const and may be called from more than one thread, the build goes through `std::call_once`. A `once_flag` cannot be moved or copied, so I put the flag and the vector together in a small struct held by `unique_ptr`. That keeps `UnitNameIndex` movable, which a bare member flag would not. `FormOrder` becomes a static member because both sorts now need it. I could have kept the static cross-product vector and simply deferred it too. However, by the time the lazy build runs, `IndexPrefixBases` has already filled `prefixSymbols_`. That means the prefixed-symbol test can try each prefix symbol as a start and look the remainder up there. It then checks whether any base's row takes that prefix kind. No list of joined strings needs to exist at all. This only works because the build happens later: in the constructor, `IndexForms` runs before `IndexPrefixBases`. To pass that lambda in, I make `IsWordName` a template on the test it calls.

The prefix starts are shared with `Compose`. Its `eachPrefix` currently builds a fresh `std::vector<std::string_view>` or calls `SplitBars` for every prefix on every call. I replace this with a per-process table of (text, prefix row) pairs, one table for symbols and one for names. Both the lazy build and `Compose` iterate over it. The strict `text.size() > start.size()` bound stays, so a bare prefix never counts as prefix plus an empty unit. The prefixed-symbol check keeps the same strictness.

In the constructor there are two smaller savings. I compute `NormalizeName(text)` once before the group test, and I derive the folded text by lowering that copy instead of calling `FoldName`. That normal text is then reused by the alias and shared-name branches. I need to confirm that `FoldName` gives the same result as normalising and lowering ASCII. If not, folded forms would shift. In the shared-rows loop I skip rows of other groups before building the "|"-bounded string, so that string is only made for rows that can match.

Edge cases to watch come next. A prefix with several symbols between bars has to appear once per symbol in the table. The symbol check must use the symbol starts, never the prefix names. A lookup in `prefixSymbols_` has to respect the kind of prefix the row accepts, so that a decimal prefix on a binary-only unit is not treated as a symbol, matching the old `row.prefixes == prefix.kind` condition. I should also check that `prefixSymbols_` is keyed by symbols as written, as its header comment suggests. Otherwise case-distinct symbols would be confused.

Tests should pin down that resolution is unchanged. Exact names, case-ignored names such as "kelvin" and "Kelvin", and plural readings should resolve as before. "mbar", "kbit" and "Mbit" must still be kept out of word names, so differently cased spellings do not match them. Concurrent `Resolve` calls on a fresh index should agree. A moved-from and moved-to index should still work. The build benchmark and a new search-provider benchmark will show the saving.